A small PNG can claim huge dimensions in its header. The decoder believes those dimensions and allocates for them before it reads any pixel data. A few kilobytes of file can therefore make it reserve memory for an image far larger than the data could ever hold. The per-side limit already applied to width and height does not stop this, because a legal pair of sides can still multiply to an enormous picture.

The decoder should reject a PNG whose declared size is impossible for its byte count. It should fail with a clear message instead of allocating for pixels that are not there.

Today readPngHeader applies png_set_user_limits with kMaxDecodedImageSide on each side, reads the IHDR and sets up the RGBA conversion. decodePNG then checks only that width and height are nonzero and that rowBytes equals width times 4. Nothing ties the declared picture size to how many bytes the file holds, so a tiny file claiming large sides passes every check and goes on to allocation.

The cause is trusting the header. What bounds it is the compression: deflate expands data by at most about 1032 to 1, so the raw scanlines cannot be larger than roughly that ratio times the file size. I'll compute the raw size from the values as stored: width times channels times bit depth, rounded up to bytes, plus one filter byte per row, times height. That means keeping channels from png_get_channels, and keeping the interlace value that is currently thrown away in a local. Interlaced images store more, shorter rows with extra filter bytes, so I allow half again plus a little. The limit is fileSize × 1040 + 1024, a generous margin so that no valid file is rejected. I use 64-bit arithmetic throughout so the product cannot wrap.

The check belongs in decodePNG right after the header is read and before anything is sized. It has its own failure message, "the file is far too small for the picture size it declares". I could lower the per-side limit instead, but that would reject honest large images and still not relate size to data.

A test should pin two things. A hand-built PNG of a few hundred bytes with large but in-limit sides should fail with this message. Well-compressed solid-colour images, both interlaced and not, should still decode.